The stop-during-write test in WholeOutputs runs `render` with `#` in its input and output patterns, but it checks unpadded names such as out.1.tif. It also lets the tool's normal output go into stderr.txt. The test should ask for unpadded frame numbers and run quietly, so it checks the files the tool really writes.

The test retries up to 20 times. Each time it deletes out.1.tif through out.3.tif, starts the tool on frames 1-3 with `path("in.#.tif")` and `path("out.#.tif")`, sends stderr to stderr.txt, and waits up to 60 seconds for a write it can interrupt. It expects one-digit frame names. My understanding is that `#` now stands for a padded frame number and `@` for the bare number. If so, `#` would make the tool read and write names like out.0001.tif. The cleanup and the later checks would then be looking at files that are never there, and the test could pass or fail for the wrong reason. Switching both patterns to `@` keeps them matched to the names the test builds with `std::to_string(frame)`.

I am also adding `-q`. stderr.txt should then hold only real errors, and progress output can't change the timing the test relies on to catch a write in progress. The other tests and fixtures that still use `#` with unpadded files need a look, probably in the same way. The test should still check that a stop leaves no temporary file behind and that frames finished before the stop stay intact under their unpadded names.